The test support code reads from sockets in two ways: reading until the peer closes, and reading an exact number of bytes. Each has its own copy of the deadline, poll and receive loop, built on a small helper that returns a flag the callers must interpret. The two copies say the same thing in different words, which makes them hard to check against each other. Keep one reading routine that both entry points share, without changing what tests observe: the same bytes, the same closed/timeout distinction, and the same deadlines. This matches the wider tidying of duplicated test helpers.

Today `ReadSome` polls the descriptor until the deadline, and `LeftMs` converts the deadline into poll's millisecond argument. If input arrives, `ReadSome` does one non-blocking `recv` of at most `AMax` bytes. It returns false only when `recv` gives 0 or fails with something other than `EAGAIN`/`EINTR`. `ReadUntilClosed` loops on it until the deadline and sets `reply.Closed` when it returns false. `ReadExactly` loops until it has `ACount` bytes, the deadline passes or the helper returns false. The two callers differ only in the byte limit and in whether the end-of-connection signal is kept. That makes the boolean-plus-out-parameter shape of `ReadSome` awkward to read.

I will fold everything into one function that takes a byte limit and a timeout and returns a `TReply`. The loop runs while fewer than the limit have arrived and the reply is not closed. Each pass recomputes the remaining time with `ceil` and stops once it is zero or less. A poll result of zero or below just goes round again, as before. A positive `recv` appends the bytes. Otherwise `Closed` is set when `n == 0` or errno is neither `EAGAIN` nor `EINTR`. `ReadUntilClosed` passes `SIZE_MAX` as the limit. `ReadExactly` passes its count and keeps only `.Bytes`. I prefer this to keeping `ReadSome` and having `ReadExactly` call `ReadUntilClosed`-style code. With the helper kept, the closed test and the deadline test would still be split across two functions, and the loop would still be written twice.

On edge cases, each `recv` is capped at the smaller of the 64 KiB buffer and what is still wanted. So `ReadExactly` never takes bytes past its count, and those bytes stay in the socket for a later read. The old `reserve(ACount)` cannot move into the shared routine, because with `SIZE_MAX` it would throw. I will drop it, since it only mattered for speed. A zero timeout, or one that has already run out, now returns an empty, not-closed reply without polling. Before, the `Clock::now() < deadline` check skipped the loop in the same way. An interrupted poll still retries until the deadline.

Includes need a look. `<vector>` is probably no longer needed directly here. `uint8_t` and `SIZE_MAX` call for `<cstdint>`. The other test files are being tidied at the same time, with `ToBytes` inlined, the local `SetMTimeNs` replaced by an extended `SetMTime` that takes nanoseconds and flags, and a hand-rolled mutex recorder swapped for `TRecorder`. None of that touches this function's contract.

The existing server tests already drive both entry points, including a large body read through `ReadExactly` with a 30-second timeout. A test should still confirm three things. `ReadExactly` returns short when the peer closes early. `ReadUntilClosed` reports `Closed` false when the timeout ends while the connection is still open. Bytes beyond the requested count remain available to a later read.